The mixer slots handle two failure cases in a way the controller does not expect. A mixer input whose summator is given as something other than a TDM channel is refused with insufficientResources. It should instead be built: the driver should still be asked to add it, with channel -1, the coding problem should be logged, and whatever the driver answers should be logged too. A mixer output that fails to build currently clears the sum it had started. It should leave that sum as far as it got, and the next output on that channel takes care of clearing it.

Today `Mixer::New(LGCP::MixerInParams)` checks the summator right after resolving the TDM channel. If a summator is present but `tdm_isSelected()` is false, it logs "wrong summator coding !" and returns nullptr. The slot is never built, and the controller gets insufficientResources. `Mixer::New(LGCP::MixerOutParams)` calls `UndoTX` on the channel when `SetTX` fails or when the timeslot cannot be resolved. `UndoTX` issues `kRxClear`, so a half-built sum is wiped. That is why the current slot tests expect a trailing "clear 0/0/4" in the failing output rows, and expect every channel's sum to be empty at the end.

For the input, I drop the early refusal and fold the check into the summator branch, after `channel2timeslot`. The input will now also reach the "tdm 0/0/3 -> 3075" lookup in `channel2timeslot` that the old refusal skipped. I start a local summator at -1. Only when the summator is a TDM channel do I take its value and set `summatorSet` and `summator` on the `TdmInput`. Otherwise I log "wrong summator coding !". Either way, the `mix_sum` request goes out with that summator. The existing path that logs a failed `kRxAdd` and still builds the input stays as it is. With channel -1 the driver answers EINVAL, which yields "MIX_RX_ADD fail : Invalid argument". Because `summatorSet` stays false, the destroy has nothing to remove, and the e2e test expects an empty ioctl journal after it.

I could skip the add entirely when the summator is not TDM. That would be quieter, but the wanted behaviour is that the driver is asked and its answer reported, so the request has to carry -1. I could also keep the summator value and mark it set, but then destroy would issue a remove for channel -1, which was never added.

For the output, I remove both `UndoTX` calls and the `UndoTX` function itself. Its declaration, probably in the class header, has to go as well, and I should check that nothing else calls it. A sum left behind is not lost. `SetTX` begins with a clear of the output channel, as the journal's leading "clear 0/0/4 -> 0" shows, so the next output on that channel starts clean. There are two edge cases. An output whose `SetTX` fails partway, the rtp input that fails translation, keeps the adds that already succeeded. An output whose TDM lookup fails with EIO keeps its full sum. An rtp output channel fails in `ClearTX` before touching anything, so nothing changes for it.

In the slot test table, the rtp-summator input row becomes "ok #90". Its journal is the tdm lookup followed by the add with rx=0/0/-1 returning EINVAL, and both error lines are expected. The two failing output rows lose their trailing clear. The final check over channels 0 to 7 should pin down what remains. The rows run in order, and the last output on channel 4 that was not built is the EIO one with empty inputs. So channel 4 holds exactly one entry, gain 32767 from channel 4 itself, and every other channel is empty. The comments explaining the old refusal and undo behaviour need rewriting to match.

End-to-end, I want one test creating the rtp-summator input through the running daemon. It should assert the two ioctls, the stderr text, and a destroy that issues no ioctl. A second test should fail the mixer's tdm ioctl once, create an output with one input, and check that the board still reports "3 gain=9" for sum 0 4.